In vector output (the SVG and other files drawn through the painter canvas), the dash-dot lines used for the zero axes look nothing like the same lines in the bitmap. They use Qt's generic dash-dot with square caps, so at 1:1 the gaps nearly close and the line reads as solid. A dash-dot line in a vector file should show the same dashes, in pixels and in phase, as the bitmap renderer draws. Solid lines should keep their current look, with square ends that cover the end pixels.

In FlushPaths, every path's pen is built inline. The width is clamped to at least 1, dash-dot becomes Qt::DashDotLine, and the cap is always SquareCap, with miter joins. Qt's built-in pattern has nothing to do with the bitmap's 9 on, 6 off, 3 on, 6 off. Square caps also add half a width to each end of every dash, which eats the gaps. That is why the axes look solid. I want one source for the pattern, so I'll take the hard-coded numbers in PenInks out into a kDashDotPattern array in raster.h. The painter canvas will read the same array.

I'll move pen construction into a small PathPen helper. Solid lines keep SquareCap and MiterJoin. Dash-dot uses a custom dash pattern with FlatCap. Qt measures dash lengths in units of pen width, so I divide each pixel length by the clamped width to keep dashes in pixels at any width. The bitmap counts steps from the first pixel's edge, but the path starts at the pixel centre (Centre adds 0.5). So I set a dash offset of 0.5 pixel, which is 0.5 divided by the width. Switching to Qt::CustomDashLine by style alone wouldn't fix the caps. Square caps on the dashes would still close the gaps.

The test should render the SVG at 1:1 and draw a horizontal dash-dot line. It then compares whether each pixel along it is inked against PenInks(PenStyle::DashDot, x). I'll skip the very ends, where antialiasing at the path ends is fuzzy. It should also check that a solid line still covers exactly its end pixels and not the pixels beyond them.